When the data folder cannot be written, the command-line tool says nothing about it. Users don't learn that their data is being kept in a temporary folder instead. They also aren't told later, once the folder is writable again, that the kept data is waiting to be moved back. The CLI should say both on stderr, the way the window now does.

Right now main in the CLI calls jm::initPaths() and then goes straight to the handler, so the fallback state is never reported. The window already uses FallbackNotice, PendingFallbackData and DescribeFallbackData from generate/fallback_data.h, and its tellDataFolder offers to bring the data back. The CLI has no prompt, so I only print. I write to stderr, not stdout, so --json output and piped stdout stay clean, and I run the text through printable like the other messages. The notice comes first. If it is non-empty, the folder is still unwritable and any talk of bringing data back would be premature. Otherwise, if leftovers exist, I point the user to "jiaming-cli paths --bring-back" and show the workDir, or the settingsFile when there is no workDir.

I skip the leftover hint when the command is paths itself. That is the command that moves the data back, probably by name, and the hint would nag while the user is following it. The notice is still printed for paths. The comment claims the notice appears once a run; I'm inferring that repeat suppression lives inside FallbackNotice, and I still need to check it. Tests should cover three things: only the notice goes to stderr when writing fails, the hint appears when leftovers exist, and paths prints no hint.